Saving CSV from the window and from the command-line report behaves differently. The report writes straight into a pipe or device such as a FIFO or /dev/stdout. The window's save always goes through whole-file replacement, so such a target would probably be swapped for a regular file. Both should share one behaviour, and the window should export its list rows.

Today the window's SaveCsvFile hands the encoded name straight to SaveWholeFile. It maps CannotCreate to "Datei … kann nicht erstellt werden" (with the name in native separators) and WriteFailed to "Stream-Write-Fehler". The report tool has its own SaveCsv. That function checks std::filesystem::status first. If the target exists and is neither a regular file nor a directory, it opens the target unbuffered with QFile and writes directly. Otherwise it falls back to SaveWholeFile with the same two messages. The two copies have drifted apart: only the report handles pipes and devices. I move that logic into one shared WriteCsvFile next to CsvBytes. It takes the path, the bytes and a separate display name for the error text, so each caller keeps its own naming: the window passes Utf8(QDir::toNativeSeparators(fileName)) and the report passes the raw option string. This is better than copying the device branch into the window.

The window should also export Rows() rather than Lines(). That needs a SaveCsvFile overload taking std::vector<ListLine>, with a small WriteCsv helper shared by both overloads. It probably also needs a matching CsvBytes overload, which I still have to check. Tests should cover four cases: a regular file is replaced only when the write succeeds, a FIFO is written in place and stays a FIFO, an uncreatable path gives the message with the display name, and the bytes match the old output.